The public structs that tests and clients fill in use camelCase member names, while the rest of the API uses snake_case. This covers LinkAddress (macLen, netPresent), CommParams (apduLength, maxSegsToSend, windowSize), IpcMsgPoolStats (heldMsgs, freeMsgs), the incoming-request params and TsmSrvInfo. The VMD client info fields such as param_apdu_length already use snake_case, so code that crosses these structs reads unevenly. The mix also makes the headers harder to learn and to grep. We want every one of these members named in snake_case. All callers, including the open/start/shutdown tests, must then build and pass with unchanged behaviour.

Today the open tests read and write struct members in camelCase. They check local.macLen and local.netPresent after TsmlLocalAddressGet. They read p.apduLength through TsmlNetParamsGet. They confirm IpcMsgPoolGetStats().heldMsgs is zero after a failed start, after a lost registration and after shutdown with work in flight. They also set dest.macLen = 6 when building a destination address. Nothing in these tests is logically wrong. The trouble is only in the names. The struct definitions are being moved to snake_case members, and from then on every use of the old spelling stops compiling.

The real cause is in the headers for LinkAddress, CommParams, IpcMsgPoolStats, the request params and TsmSrvInfo. Their members are mixed case, while the surrounding code is snake_case. VmdGetClient already copies cl.params into out->param_apdu_length and out->param_seg_timeout, so half of each such line of code uses each style. I could add snake_case aliases or accessor functions and keep the old members working. That would leave two names for every field, and C structs have no clean aliasing. I would rather rename the members outright and fix every call site at once. The compiler then finds any use I miss, and the change stays purely mechanical.

Within this test file the rename is narrow. It turns macLen into mac_len, netPresent into net_present, apduLength into apdu_length and heldMsgs into held_msgs. The other test files need the same kind of edit. That includes the server tests (max_apdu, max_segs, max_segs_to_send, max_payload), the image tests, which take pointers to members such as &CommParams::apdu_length, the message pool tests (free_msgs) and the VMD helpers (seg_accepted, apdu_timeout, seg_timeout). Test-only names such as the parameter struct's maxApdu field, read via GetParam().maxApdu, belong to the test harness and can stay as they are. I still need to check the library sources and any language bindings or serializers that name these fields. A byte-layout encoder that reads members by name would break at compile time, which is the outcome I want. The member order, types and sizes stay unchanged, so the wire bytes and the offsets the tests inspect, such as sent[0].bytes[28], are not affected.

There is one edge case to keep in mind. Plain fields like kind, net, mac, retries, window, segmentation and blocks already read well and should not change. I must not rename them by accident. Any comments or log text that spell out the old member names should probably be updated as well, so that grepping stays reliable.

No new test is needed, because the existing assertions already pin down the behaviour. These include the learned MAC 0x7f,0x00,0x00,0x01,0xba,0xc0 with mac_len 6 and net_present 0, apdu_length equal to 1476 or the configured value, and held_msgs returning to zero after each failure and shutdown path. All of them must pass unchanged once they use the new names. A clean build of every target is the main check that no old spelling remains.